Reading from or writing to the radio leaves no copy behind, so a bad write can wipe out the radio's old settings with nothing to restore from. I want a dated backup file kept automatically after every successful read and before every write begins, in both the window and the command line. If a backup cannot be saved, the user should be warned, but the transfer should still go on.

At present the LinkDriver runs a read or a write and applies the result, but it never saves the document anywhere. The right time to save is different for each direction. For a read, the copy comes after a successful finish, once applyResult has put the radio's contents into the app state. For a write, the copy has to be taken before anything goes out. Catching OpenProgress in write mode fits that, and a writeKept_ flag, reset in start, makes sure it happens only once per transfer. I keep the write backup's path in writeBackup_ and pass it to questionText, so that the question asked when a write is stopped midway can tell the user which file to recover from. The shelf is a const pointer set from outside, defaulting to null, so tests and callers without a folder get no backups. An empty folder is treated the same as no shelf.

A failure to save only tells BackupNotKept and returns an empty path. Aborting would be worse, because the user asked for a transfer and not for a backup. Both the Qt commands and the CLI have to build a shelf with a real clock and hand it over.

Tests should pin down:
- a read saves only on success;
- a write saves exactly once, before the first block;
- a missing folder saves nothing;
- a failed save still lets the transfer go on.